The benchmark program's query list and its form-opening call no longer match the project's formatting style. A few lines run past the column limit the rest of the code now keeps to, and the neighbouring sources are being rewrapped to that same limit. Please bring this file into line so a formatter pass leaves it unchanged and reviews do not fill up with unrelated whitespace noise. What the benchmark runs, and what it measures, must stay exactly the same.

The `main` function builds a `QStringList` called `lists`. It holds the dropdown procedure calls, from `usp_Evd_DropDown_Case_Statuses` through the second `usp_Evd_DropDown_Employees`, followed by a `SELECT` on `Cases` formatted with `shown`. The initializer packs two long literals onto most lines, and some of those pairs go past the column limit. The second lambda passed to `Interleaved` has the same problem: it breaks the `OpenFormWithParams` call straight after the opening parenthesis and then puts every argument on one long line. The other sources are being rewrapped to a narrower width, so this file has to follow.

I will rewrap rather than restructure. I could pull the query strings into a separate table or helper, but that would change the benchmark's shape for a purely stylistic goal. What matters most is keeping the list exactly as it is: every entry in the same order, and the deliberate duplicates kept. Addresses appears twice and Employees appears twice, probably to mirror the queries the form itself issues. A cleanup could easily drop those as "obvious" duplicates, and that would skew the comparison. In `lists` I will keep the first literal on the opening line and then pair the rest so each line fits. For the `OpenFormWithParams` call, I will keep `QStringLiteral("frmCase")` and `shown` on the call line and move the parameter initializer to a continuation line.

No behaviour changes, so no new test is needed. The check is that the program builds, produces the same header and timing output as before, and that running the formatter afterwards leaves the file untouched.